Callers can only get filled spans from the scan converter by having it write them straight into a value/tag grid or a byte grid. The preview wants to keep the spans and replay them later, band by band, so it needs the same spans, in the same order and with the same failure results, delivered to a writer it supplies, for both art and polygon fills. Sorting each row's crossings should also get cheaper on busy rows, without changing which one-pixel spans appear where a ring touches itself.

Right now FillArtValueTag loads the art and calls Scan with WriteValueTagSpan over a ValueTagSpanTarget, and FillPolygons builds chains, clips rows and calls Scan with WriteByteSpan over a ByteSpanTarget. Scan already takes a record and a SpanWriter, so the writer is an internal detail. I will add public entry points taking a SpanWriter and record: one for art and one for polygons. The existing fills then build their target and delegate, so both paths run the same code and cannot drift apart. A null writer answers kHostErrBadParam. The existing null checks on values/tags and pixels stay where they are, before delegating. The art variant keeps FillArtValueTag's semantics: if loading fails partway, the paths read before the failure are still scanned and the load error is returned. FillArtBytes, which fills nothing on failure, is a different contract, and I am not copying it.

SortCrossings is a selection sort: for each place, the first crossing from there on with the least x moves in. That is quadratic per row. I cannot swap in any stable sort, because the selection's handling of equal x decides whether a one-pixel span is written where a ring touches itself. Chains cross in nearly the same order from row to row, so I will seed each row with the order the chains had in the previous row, put new chains last, and insertion-sort. When no two x are equal, that already matches the selection's result. When some x are equal, I will rebuild the selection's exact order in a separate step, probably by laying the crossings back out in chain order and running the selection, so tie behaviour is unchanged.

For that, each ScanCrossing has to name its chain, and each MonotoneChain has to remember its rank in the last sorted row, -1 until it has crossed one. BuildChains has to initialise rank to -1 everywhere it appends. FindCrossings walks chains from last to first and removes ended chains with memmove, which shifts the later indices down. So I will record k plus the count removed so far, then subtract the final removal count from every crossing. The scratch arrays for the order, the slots, the sorted copy and the previous row's crossing count become members, so nothing is allocated per row.

The test should fill a group of two squares directly into values and tags. It should then collect the spans through a caller-supplied writer, replay them with WriteValueTagSpan, and require identical grids and the same return code. It should do this once without a failure and once with a path read failing partway. It should also check that a null writer gives kHostErrBadParam. The existing self-touching ring cases should still pass unchanged, which guards the sort.